Saving a large graph to the text file is slower than it has to be. The line formatting uses at most two cores, and every block gets a freshly allocated buffer. If writing a piece fails, for example on a full disk, the save should end with that error even while other blocks are still being formatted, and the next save should work normally. Tests also need a way to choose the block size, so that block edges and ordering can be checked on small graphs.

At present, formatGraphFile hands the text-free lines to emitPlainLines. That function cuts them into blocks of a fixed kBlockPoints (32768) and formats up to kBlocksAhead blocks ahead using futures, on at most two cores. Each block's plainLines call allocates its own std::string of kMaxPlainLine per point and then shrinks it. The block size is private, so a test can only reach block boundaries with graphs of tens of thousands of points. What happens when `out` throws while futures are pending also needs a careful look.

My plan is a pipeline. The calling thread and up to three helpers, so four threads at most, each take the next untaken block and format it into a ring of buffers that are allocated once. plainLines will write into a raw pointer. The room per buffer includes kGeneral15Room, because the last number may write overlong copies past its end. The calling thread hands blocks to `out` in order, and while it waits it formats a block itself, so a helper without a core of its own cannot stall the save. A buffer is reused only after its block has been handed on. If thread creation fails with system_error, the caller and any helpers already started do the work. If `out` throws, the helpers have to stop and be joined before the exception leaves the function. The header gets kGraphFileBlockPoints and a defaulted blockPoints parameter; a value of 0 throws invalid_argument. Tests should check that the bytes are identical and the piece count is one plus ceil((n−5)/block) for block sizes from 1 up to larger than the graph, including more blocks than there are ring buffers and a slow consumer. They should also check that a throwing `out` stops after exactly that piece and that a later save is still correct.